The port's configure call takes parity and stop bits as bare integers. Callers write things like configure(9600, 8, 0, 0), and nothing says which number means odd parity or one-and-a-half stop bits. A swapped or mistyped value compiles without complaint. The call should take the backend's named parity and stop-bit values, so call sites read clearly and the compiler catches mix-ups. An out-of-range value should still be logged and ignored, not applied.

Right now SerialPort::configure takes int parity and int stopBits. Two switch statements map 0, 1 and 2 onto SerialBackend::NoParity/OddParity/EvenParity and OneStop/OneAndHalfStop/TwoStop. Any other value logs a warning and leaves the setting alone. The enum values already match those numbers, so the mapping adds nothing. I'll change the signature to take SerialBackend::Parity and SerialBackend::StopBits. Each switch then lists the three valid enumerators and assigns the value straight through, with the default branch still logging "port unknown parity mode" or the stop-bit warning. For that default to stay meaningful, an out-of-list value has to be representable. So I'll give both enums a fixed underlying type of int. Without a fixed type, casting something like 7 into the enum is outside its range. The header also needs the real definition of SerialBackend, not a forward declaration, so I'll include serialbackend.h. open() keeps its int parameters and casts them when it forwards to configure.

Every caller has to switch to the named values: BLMaster::setPortRate, BoardLink::attach, FR30Flasher, FR30Loader::configureBootRom, and the unit and pty tests. Anything else calling configure will probably fail to compile until it's updated, which is what I want. The lineSettings test drives raw ints through the casts. It should pin down two things: valid values reach the fake backend unchanged, and an out-of-list value keeps the previous setting and logs the warning.